The signup form's name rule accepts a name of any length, as long as it isn't empty. A name can then be registered that the profile settings screen will later refuse to save. Signup should reject names longer than the limit that the name check and the profile screen already enforce, and it should show a clear "name too long" message.

Right now authrules::name only checks for an empty string and returns "auth.name_required". Nothing limits the length, so a megabyte-long name passes signup. The profile screen enforces a bound through the name check, so the same name could not be saved there later. I don't want a second copy of the number, so I'll use NameCheckService::kMaxNameLength directly. That keeps signup and settings from drifting apart. The empty check stays first, so a blank field still reports "auth.name_required".

The length is measured after trimming, because surrounding spaces shouldn't count. QString::size counts UTF-16 units, so one emoji counts as two. The test should pin the boundaries: 60 passes, 61 fails, 60 padded with spaces passes, 30 emoji pass, 31 fail, and a huge string fails. It should also check that SignupBottomSheetState surfaces the error. The new key "auth.name_too_long" needs a translation, "Name is too long (60 characters max)."